When a stream ends without a source name, or with a source name that cannot be converted to the process's multibyte encoding, the analyser quietly writes a descriptor whose modification time is -1. These cases should fail with InvalidDescriptorFilesError before any file is touched, just as a missing output name does. A file that cannot be written should leave nothing behind, and the header comments should say all of this.

Today endOfStream converts outputName_ and then converts sourceName_ with value_or(empty). An empty or unconvertible source therefore becomes an empty string, and VideoDescriptor::sourceModificationTime turns that into -1. The header even states that -1 is written "when it cannot be examined", which hides a host that never gave a name. Only a missing or unconvertible output name throws, with a message prefixed by kCouldntWriteFile. I want both names checked the same way and up front, before the DescriptorFileOutput is created. I'll pull the check into one helper, narrowName, which throws "No … name was given" or "The … name cannot be converted: …". Failing only on the output name would leave the source silently degraded. An empty name counts as not given, and the header should say so. The -1 wording stays for a source that exists but cannot be examined. The unwritable-output case still throws and leaves no file; I'll document that next to the others.

Tests need to change. The existing case that writes a descriptor with an empty source now has to expect a throw. Each failing case should check the message prefix, that frameCount() is back to 0, and that no output file exists. One case should feed a lone surrogate as the source name. The unwritable-output test should also set a valid source name, so that it reaches the write failure.